ksvsave only behaves well with ordinary, UTF-8-named project files and a healthy standard output. It should also accept "-" as standard input for project files and reports, and take /dev/stdin, pipes, process substitutions and named pipes, including one whose writer arrives late. Names that are not UTF-8 should be printed byte for byte. A folder or an endless input such as /dev/zero should fail cleanly with a reason. `--out -` should write the report to standard output. When standard output is full or closed, ksvsave should report that and exit 1 rather than claim success. Scripts depend on all of this.

The command-line tests start ksvsave directly with an argument list and compare decoded text. That is enough for regular files, but it cannot express what I need to pin down now: a redirect, a pipe, `<(...)`, a FIFO, `> /dev/full` or a closed descriptor `>&-`. So I am adding a second helper, `shell`, next to `run`. It runs a bash script in the test folder with KSV_BIN_DIR put first on PATH and $EXAMPLE naming the example project. It keeps stdout and stderr as raw bytes, because one case prints a Latin-1 file name that must not pass through UTF-8 decoding. It waits 30 seconds, and on a timeout it kills the process and returns status -1, so a hang shows up as a failure instead of blocking the suite.

The cause on the program side is probably that a project is read as a plain file found by name. A stream can be read only once and cannot be sized or reopened, and a FIFO's open blocks until a writer appears. The program probably also treats the name as text, which spoils bytes that are not UTF-8. For the input cases, the clearest check is that every form gives exactly the output of `--calc` on the example file itself. The two-file case is different, because there each result line carries its source name. There I filter the M004 lines and expect "-\t" and "caf\xe9.KSVProj\t" each followed by "M004\t1.580 Years". That checks that the name is written exactly as the system gave it.

The edge cases I want covered are these. A named pipe whose writer sleeps a second before writing shows that the reader waits rather than failing early. `.` must end with status 1 and "Is a directory". /dev/zero must end with status 1 and "File too large", which means the reader has to enforce a size cap instead of reading until memory runs out. In the FIFO scripts with a late writer and with the report's named pipe I save the exit status, `wait` for the background writer, and then exit with the saved status, so a stray writer cannot hide the result.

The output side needs the same care. Writing results and flushing is not enough, because a failed write to /dev/full or a closed descriptor has to become "ksvsave: standard output: " plus the system's reason, and exit status 1. I cover `--calc` with one and with two files, and also `--version` and `--help`, since those paths print too and could exit before any check runs. A report sent with `--out -` to /dev/full gets the same message.

For reports, the usage text has to say that "-" means standard output and that a pipe or device is written into. The tests send the report through stdin, through stdout, through both at once with a `cat` on each end, and into a named pipe read by a background `cat`. Each ends in piped.pdf. I check it with pdftotext for "Bright Wave Car Wash" and "5.529 Years", after calling requirePoppler. I also delete piped.pdf beforehand so a stale file cannot pass the check.

What the tests pin down: stderr is empty and the status is 0 on success, the failure messages match exactly, and for each one-file input the decoded output is identical to the plain-file run. I still need to look at the rest of the program's reading and output code to see where the size cap and the write-error checks fit.